When a migration runs through a second mount of a shared folder, another run may have already deleted the original. That happens because the lock does not reach across mounts. The user should then see the original reported as gone, not as a failure. The migrated copy must stay intact and count as updated.

The native migration tests already cover another run holding the old folder through a different spelling of the path. They do not cover the case where another run has already removed the original. A lock taken on one mount of a shared folder does not stop a run on a second mount. So by the time this run goes to delete the original, it may already be gone. In that case the run should record the file as FileOutcome::KeptAsGone. It should not count the file as deleted, and it should not raise an error.

I want a test that pins this down. It uses ChangingFileSystem to remove the original before the delete step. It then checks three things: the single record is KeptAsGone, the summary shows one updated and zero deleted, and the new copy under setups still holds the content. The deletion path probably needs to treat a missing original as gone. That code still needs a look.